The order of a file batch and the per-file seed under --seed-per-file live only in console code. Other front ends, such as the WebAssembly build, need the same file order and the same seeds, so they must share one definition rather than copy it.

Right now `matchingFiles` sorts the names with a local `comesBefore`. It case-folds both names with `foldCase` and compares the folded forms. Only when those are equal does it fall back to the raw byte comparison. `seedOfFile`, the FNV-1a hash of the seed's four bytes (lowest first) followed by the file name's bytes, is declared next to `RunContext` in the driver. So any code that wants a file's seed has to pull in `run_context.h`. I move both into a small header under formats/input, batch_files.h, with `comesBeforeInBatch` as the shared comparator. `seedFileGenerator` keeps its place and now calls the shared `seedOfFile`; its comment points to the new header. Keeping the rules in one place beats a second copy that could drift and give another front end a different order or different null models.

The sort has to behave exactly as before. Names that differ only by case still need the raw-byte tie-break so the order stays total. I still need to check whether `foldCase` is used elsewhere in this file before I drop it. The file that only needed `seedOfFile` now includes the new header in place of `run_context.h`. Tests should pin down the order of case-variant names and a few fixed `seedOfFile` values.